When the broker's host does not answer, the gateway's publisher thread blocks inside the connection attempt, so stopping the gateway can hang until the operating system gives up. A broker that accepts the socket but never completes the MQTT handshake can also leave the publisher waiting with no limit. The reader should connect without holding up a stop. An attempt the broker has not accepted within a bounded time should be abandoned and retried with the usual backoff. Each distinct reason the broker cannot be reached should be reported once, with events still waiting in the queue.

Today `Publisher::connect()` calls `mosquitto_connect`, which does the TCP connect synchronously. While that call is blocked, `run()` never reaches its loop, so a stop request cannot be seen. If the call fails, the reason is printed once, deduplicated through `lastProblem_`. If it succeeds, `run()` drives the client with `mosquitto_loop`. A connection that opens but never gets a CONNACK leaves `connected_` false, and nothing ever gives up on it, since the loop keeps returning success.

I am switching to `mosquitto_connect_async`, so the attempt finishes or fails inside `mosquitto_loop`, which already waits only `kLoopWaitMs` at a time and so lets a stop get through. I record `connectStartedMs_` with `steadyMs()` when the call is accepted. In `run()`, if the loop returns success but we are still not connected more than `kConnectWaitMs` (10 seconds) later, I treat it as `MOSQ_ERR_TIMEOUT`. That feeds the existing failure path: `dropConnection()`, then `pauseMs(backoffMs_)`, then a retry. A failure before `connected_` becomes true (refused, unreachable, timed out) is now a "cannot reach the broker" case. So I move the dedup-and-print logic into a `problem(int rc)` member and call it from both `connect()` and the loop. For `MOSQ_ERR_ERRNO` it still reads `errno`, so the call has to stay right after the failing libmosquitto call. The header needs the declaration and the new field.

Once connected, loop errors keep their current handling and do not print this message. I should check that the connect callback that sets `connected_` probably also clears `lastProblem_`, so the same reason is reported again after a later recovery and outage. Tests should cover three things. A stop must return promptly while the broker host is unreachable. A listener that accepts TCP but never replies must lead to a drop and a retry after about 10 seconds. The message for a repeated reason must appear once.